The serial send type is handled as bare numbers, "0", "1" and "2", in several places: the editor, the XML reader and the image-to-values conversion. These spellings could drift apart. All of these places should share one definition of the send types and their stored text, so they stay consistent.

Right now valuesOf turns the Serial_Flags of a Config_Image, with kFlagRS232 masked out, into the Serial_Send_Type text. It writes the literals "0", "1" and "2". kFlagEndCharacter maps to "0", kFlagNumBytesOnControlWord maps to "1", and anything else falls through to "2". The reader makes the opposite mapping with its own integer cases, and the editor has had a private enum. These three copies agree only by habit. A shared SendType with a sendTypeValue that gives the stored text lets every place name the meaning, not a magic digit. I keep the switch and its default branch as they are, so a flags value the switch does not know still reports Fix Num Bytes.

The reader needs the matching parse, sendTypeOf. A missing or non-integer entry becomes End Character. Any index outside the list, -1 included, becomes Fix Num Bytes. A test should check that sendTypeOf accepts "0" through "2" and forms like " $2". It should reject "-1", "3", letters and empty text. It should also check that sendTypeValue round-trips to the same digits.